The test asserting that saved image names accept "\\" as a folder separator is longer than its point needs. It draws a scene and repeats the whole save, load and save-copy round trip for both PNG and BMP. I'd like it trimmed to a short, direct check that still proves backslashed names land in the subfolder in both formats, so the suite stays easy to read.

Today SavedNamesTakeBackslashesAsFolderSeparators makes a "sub" folder and calls DrawScene. Then, for each of "shot.png" and "shot.bmp", it saves the screen under a backslashed path, checks the magic bytes, loads the file into sprite 1, saves a "copy-" sprite and checks the magic again. That is four files and four magic checks for one claim: a "\\" in the name is read as a folder separator by SaveScreen, LoadSprite and SaveSprite. Both formats still need covering, because the writer is picked by extension. But each writer only has to be reached once, by any of the commands. So I'll save the screen as sub\\shot.png, load it back into sprite 1 and save that sprite as sub\\copy.bmp. That covers all three entry points and both encoders. The two Magic checks, "\x89P" and "BM", then read the files through plain "/" paths, which proves they really landed inside "sub".

DrawScene can go, since the pixels don't matter here; only the file's place and signature do. I should still confirm that SaveScreen writes a valid PNG from a fresh, undrawn screen. Building the backslashed prefix once as a local string keeps the calls short. The asserts stay ordered so that a failed save stops the test before the magic checks read a file that is missing.